The command-model tests have grown overlapping and brittle. Several compare the whole command list against the fresh IDE state, when all they mean to check is that nothing was left behind. One test carries its own copy of the add-in's removal loop, so it tests that copy rather than the workbench. The scheme test re-checks keyboard-property details that are not its subject. The two binding tests also leave a gap: a refused binding list is never checked for side effects on the command that already holds the chord. The tests should be lean, each aimed at one behaviour, and cover that gap.

Right now the file has three helpers beyond BindingsOf. Names lists every command through Item(1..Count). FreshNames lists the command names in workbench::FreshIdeState(). RemoveContaining copies the add-in's deletion walk: it reads Count once, clears bindings, deletes, and steps the index back. RemovalWalkSeesTheListShift uses all three. It adds commands under two add-in records and expects only Tools.Run to survive beside the fresh set. DeletedCommandAnswersNothing also compares Names against FreshNames.

The trouble with RemoveContaining is that it re-implements the add-in's loop inside the test. A passing result only shows that this copy and the model agree. If the real loop changes, the test keeps passing. Where the add-in's removal behaviour is really exercised still needs a look; probably it belongs with the add-in's own tests or an end-to-end test, not here. I am dropping the test and its three helpers rather than keeping a private copy of production logic. For DeletedCommandAnswersNothing, the point is that deletion leaves the collection as it was. Recording Count before Add and comparing after says that directly. It also no longer ties the test to the exact contents and order of the fresh command list, so adding a built-in command will not break it.

BuiltInSchemeRefusesBindingsUntilAFileSchemeIsActive also asserts that the Environment/Keyboard property set has Count 1, that the scheme property is named "Scheme", and that Bindings() stays empty after refused or empty SetBindings calls. Those checks repeat what the refusal itself already shows, or they belong to a test of the property layer. I keep the initial scheme value of "[Default Settings]", the refusals of an empty string and a non-string value, and the read-only toggle. That sequence is the actual subject.

The two binding tests I merge into one. MalformedBindingsChangeNothing only showed that a list with an unscoped entry leaves the command's own bindings alone. BindingAChordTakesItFromItsHolderInThatScopeOnly showed that binding Global::Ctrl+C strips it from Edit.Copy but leaves Edit.Copy's other chord. The side effect neither pins down is this: a list that is refused as a whole must not take a chord from another command either. So the merged test first binds "Copy" with {"Global::Ctrl+C", "Text Editor::ctrl+ins"} and checks that Edit.Copy is left with exactly {"Global::ctrl+ins"}. Then it tries {"Global::ctrl+ins", "ctrl+9"}. The first entry is valid and would steal Edit.Copy's remaining chord; the second has no scope. The call must return false. The command's bindings must equal what they were, and Edit.Copy must still hold {"Global::ctrl+ins"}. Only validating everything before touching any holder satisfies that.

Edge cases worth noting. The chord comparison is case-insensitive on input and normalised to lower case in BindingsOf output, as "Ctrl+C" versus "ctrl+ins" already shows. The scope restriction means the Text Editor chord must not disturb Edit.Copy's Global one. The unscoped entry sits last, so a model that applies entries in order and then fails would be caught.

Nothing outside the tests should need to change. Since BindingsOf is the only helper left, the includes may need a look if anything was only there for the removed helpers. The neighbouring workbench, command-bar and state-file tests are being trimmed the same way, so the suite stays consistent.